Several source files, including the one defining the fax log table specs, are laid out by hand and don't match the project's formatter style. Braced initializer lists are packed into uneven columns, and some lines run past the column limit. Running the formatter over the tree rewrites these files, which makes unrelated edits noisy and reviews harder. The files should be brought into line with the formatter's output so that running it produces no changes. The table definitions, field layouts, indexes and column captions must stay exactly as they are. Only the layout should change.

Right now faxFields() returns its ten FieldDef entries in hand-aligned rows: three on the first line, then two per line, then a crowded last row. faxTableSpec() and recTableSpec() open the TableSpec brace on one line and indent the members by four. Their caption lists are packed several pairs to a line. allTableSpecs() builds its vector of four spec pointers on a single line that is too long for the formatter's limit. None of this is wrong for the compiler, but none of it matches what the formatter emits.

The cause is simple. These bodies were written by hand and never passed through the formatter. When it runs, it reflows them. It aligns the faxFields() entries into three even columns. It puts the spec arguments directly after the opening brace with continuation lines aligned under "TVN.DBF" and "TVNREC.DBF". It puts each caption pair on its own line, and it breaks the allTableSpecs() initializer after &coverTableSpec(). I'd rather accept its output wholesale than fight it.

The alternatives I can see are worse. I could hand-tune each block to some layout I like better. I could wrap the tables in formatter-off guards. I could loosen the configuration. Each of those leaves a second style in the tree, or a file the formatter silently skips. The tabular initializers read fine in the formatter's shape, especially the one-caption-per-line lists. So I'll apply it as-is and keep no exceptions.

The thing I must be careful about is that nothing semantic moves. In faxFields(), every name, FT type, width and decimal count must stay the same and in the same order. That order is the DBF record layout, so a swap would corrupt tables. The same goes for the DATESENT tag with "DTOS(DATESENT)+TIMESENT" and its true flag. It also covers the four order tags with their true/false flags, the recTableSpec fields and tags including the descending DATETIME and FROM entries, and the caption pairs, including the calculated "SentYesNo" column. allTableSpecs() must still list fax, rec, cover and phone in that order. A reflow can't reorder tokens, but I'll still read each block back against the old one.

The same formatter pass touches other files, and they should go in together so the tree is consistent at once. In the main screen source, the empty catch in the destructor collapses to one line. The addMenuEntry signature rewraps. The menu calls that pass a lambda plus a QKeySequence get the formatter's lambda-argument layout. In the main screen tests, the header list and the locked-command lambdas spread out, and long EXPECT_EQ calls rewrap. In the database tool test, the append JSON string splits across more literal pieces, and a streamed "<< r.out" moves to its own line. All of these should be whitespace and line-break changes only. Splitting an adjacent string literal keeps its contents as long as no characters are lost at the seam, and I'll check those seams by eye.

No new test is warranted, because behaviour is supposed to be identical. The existing suite is what pins it. SeededLogsOnBothPages checks the eight fax grid headers in order and the sorting by date. The database tool test checks that the DATESENT index reports its key expression, its deleted filter, descending and length 13. The menu test checks the captions and shortcuts. All of them should pass unchanged after a full rebuild. A dry run of the formatter should then report no further edits.